Collecting every optimal tour can take a long search, yet a plain run always does it. Searching on past the first optimum, so that the log and the JSON list the other optimal tours and say how many more exist, should happen only when the user asks to continue.

The test optimalToursBeyondTheList builds six cities whose moves all cost 3, so all 120 tours are optimal. It runs the solver with only --json and -, and expects the JSON's optimalTours array to name the first 24 in the log's order, the answer first, with the log giving the count of the rest. Once listing the remaining optimal tours depends on the user asking to continue, a run without that request will probably report only the answer. The test would then fail on the array rather than check the listing.

So the test now passes --continue before --json and -, and its comment speaks of the continued log. The exit code, the 24-entry limit and the answer-first order stay the same. I still need to check the solver's option handling and the other tests here: optimalTours probably needs the same flag, and a case without it should pin down that a plain run no longer lists extra tours.